A server that names its files in Latin-1 or another single-byte code breaks the remote browser. Those names show up garbled, and listing, downloading, renaming or saving them can hit the wrong bytes or fail. Every operation should address an entry by the exact bytes the server sent. The user should see a readable name, and names the user types should come back the way they expect.

Today TFTPFile::ItemName holds a decoded QString, and VisibleName only escapes control characters, line separators and bidirectional overrides. When a listing contains bytes that are not valid UTF-8, decoding them to text loses the original bytes. Any path built from ItemName then no longer matches the file on the server. I want ItemName to carry the lossless RemotePath::fromBytes form, so paths round-trip back to the server's bytes. Display is a separate step: VisibleName first runs the name through RemotePath::displayText, so stray bytes show as their Latin-1 characters, and then applies the existing escapes. I'm keeping one field instead of adding a second display field to TFTPFile. The header comments for ItemName and VisibleName need updating to say this.

This has knock-on effects. Rename receives the shown text, so typing the shown name unchanged must map back to the old raw name. A new name typed next to single-byte neighbours should probably stay single-byte when every character fits. Local working-copy names need their own conversion. Tests should check Latin-1 entries over both FTP and SFTP: listing, get, chmod, rename and put all have to hit the same bytes on disk.